The video window's Video menu does not yet offer the analysis commands. These are whole and in-focus averages, the focus check and focus settings, widths versus time, the flying-spot chart and window, CBV calculation, AMC followed by an average, AMC without display, and the all-widths-and-velocities run. Users need them from a video window. They also need them in batch work (the command line's /m), where nobody watches and results should be saved beside the video rather than shown. Without them, a video cannot be analysed.

The view already dispatches the video commands in commandState and onCommand, then filter commands, then ZBasicView. startRun hands a MovieRun to RunProgress::drive, whose done callback only clears progress_ and updates all views, with the bool result thrown away. The analysis commands chain runs: AMC then an average, and all widths then velocities. They also need to act on a run's output before it is freed, so startRun has to take an optional after(bool) that runs inside that callback after progress_ is cleared and before UpdateAllViews. Giving it a default empty value leaves existing callers alone. For averages I add startAverage, taking an AveragingRun and a then() for when the run ends or fails to start.

I keep the analysis commands apart from the playback and filter handling with an analysisCommandState/onAnalysisCommand pair. Both commandState and onCommand check it ahead of findFilterCommand. An analysis command is enabled only when its own state allows it and the view is idle. Only FlyingSpotWindow shows as checked, and only while the window is visible. I hold the flying-spot window in a QPointer so that closing it cannot leave a dangling pointer. OnUpdate refreshes it only while it is visible.

Batch work needs RunProgress::synchronous() to be readable. Its file-local flag gets renamed so it does not clash with the new static. showResult opens a result image in its own window, or saves it in batch work. Charts and line scans go through keepResult, which saves them beside the video by extension. Tests should check that the flying-spot command is checked only while its window is visible, and that analysis commands are disabled during a run. They should also check that `after` receives the run's result, and that synchronous runs save their results instead of opening windows.